The input reader accepts absurd values for incident-beam tilts, the k-xy disk size and sample thicknesses, provided they are finite. Today a value such as a tilt of 1e9 or a thickness of 1e12 is read without complaint, and the simulation then runs on meaningless geometry or wastes hours before anything looks wrong. These values should be refused at read time, with the usual data-error message that names the field and the input line. Plausible inputs, including zero thickness and negative tilts, must still be accepted.

At present fget_cal_thick only calls require_nonnegative on each thickness. fget_sd_incident_beam checks the voltage but never bounds tiltH or tiltG. fget_sd_kxy_range requires a positive disk size only when calc_type is nonzero, and puts no ceiling on it. So any finite number passes, however far it is beyond a diffraction pattern or a transmissible specimen. The existing checks already take the file handle and report the place, and require_between can be used the same way, so each value gets the same kind of message.

I'll add two named limits beside kMaxPixSide. kMaxTilt is 1000 and covers tilts and disk size, whether the unit is g1/2 or mrad. kMaxThickness is 1e6, with the comment giving 100 um as the scale. Tilts can be negative, so they get a symmetric range. The disk size gets the same symmetric range and keeps the positive check that depends on calc_type, so a zero or negative size with calc_type 0 is still accepted as before. Thickness gets the range 0 to kMaxThickness after the nonnegative check. That keeps the existing message for negative values, and the new check only catches the upper end. I still need to confirm that require_between is inclusive at the ends.

Tests should feed values just inside and just outside each limit, and a negative tilt, for each of the three readers. They should check the exact abort text and that the line number is reported. They should also confirm that zero thickness is still read without error.